Once any test asks for the private Xvfb display, DISPLAY stays pointed at it for every test after it in the same process. Later tests then find an X display they never asked for, so results depend on test order. Each test that wants the shared display should have it only while it runs. Separately, the pixel-drawing test should not depend on whatever an earlier test left drawn on that shared display.

At present PrivateXDisplay starts Xvfb once and also exports DISPLAY, and nothing ever clears it. X11DesktopTest::SetUp and the sway screen fixture only check that the display string is non-empty and rely on that side effect. SplitDisplay saves and restores DISPLAY by hand, but it restores with qputenv of the saved bytes, so an unset variable comes back as an empty one. Test main also never unsets an inherited DISPLAY. I'll have PrivateXDisplay only start Xvfb, and add a small RAII holder, ScopedDisplay. It remembers whether DISPLAY was set, sets it, and on destruction puts the old value back or unsets it. Fixtures hold it in an optional member that SetUp fills after the skip check, so skipped tests never touch the environment. SplitDisplay uses the same holder, and main unsets DISPLAY at startup.

Because the display is still shared across tests, DrawsThePixelsHandedOverOnceTheFileIsSaved could still see a root window left by an earlier test. So I'll call Show("2", "0") first to give it a known black root. The tests should pin down that the expected quadrants really come from the handed-over pixels.